Many resume-account tests open with the same four-line setup: fresh accounts at some credit, an Account for card or member, workstation 1, and a running session. The repetition buries what each test is actually about. Each test should set this up in one short, readable step.

Today most tests call freshAccounts(credit), build an Account{member}, open station(1), and store the id that running(*w, a, amount) returns. The credit given to freshAccounts and the running amount often differ (0.5 and 0.25, for example), so a helper has to take both. I'll add a fixture method that does these steps in order and returns the account, the workstation unique_ptr and the session id in a small struct. Callers can unpack it with a structured binding, auto [a, w, id]. Inside the helper the parameter named running hides the member function, so I have to call this->running. The struct needs to own the unique_ptr, and w has to be moved out of it where a test reassigns it.

AClockALittleAheadReadsAsWhatItCounted starts two sessions in a row. The second start unpacks into a2, w2 and id2. The test then moves w2 into w and sets id, yet it keeps using the first a, which is equivalent because Account holds only member. Several callers bind id and never use it, so I should watch for unused-variable warnings. The tests' checks stay the same, so passing as before is the proof.